A field-name table can only be built from a braced list of names. Enum reading therefore cannot reuse it: its spellings are generated into an array, so each read matches the text against those spellings a different way than record fields are matched. I want tables built from an existing array, so enums use the same lookup.

Today `FieldNames` has only an `initializer_list` constructor. It checks the count against `kMaxFields`, copies the names in and loops on `place_names()`. `read_enum` builds an array of spellings from `spelling()` and passes it to `Reader::variant`, which probably compares the text against each spelling in turn. I'll add an explicit constructor taking `std::span<const std::string_view>` that does all the real work, and make the braced-list constructor delegate to it. The `constexpr` check that stops the build when a `static constexpr` table has too many names then still applies. I make it explicit so an array or span never turns into a table without being asked for.

Then `read_enum` keeps a function-local `static const` table built from its spellings. `Reader` gains a `variant` overload that calls `table.find` and treats `table.size()` as a miss. A miss still throws `unknown_variant` with the spellings, so the error text is unchanged. Since that table is not `constexpr`, an enum with more than `kMaxFields` spellings fails at run time on first use, not at build time. Tests should check that both constructors give the same indices, that every enum spelling round-trips, and that an unknown spelling reports the same error as before.